In the demo database, the substitution-tax (ICMS ST) rate code is the single letter "F", which is the same as that rate's tax-type letter. Because the code and the type are identical, the demo data cannot show whether a feature reads the code or the type. The demo should use a distinct rate code for substitution products, and every invoice the demo generates should still receive the correct substitution CFOPs and CSTs.

Today the demo builder decides the substitution treatment by calling `isRate(p, "F")` in four places. In `insertEntries` it produces the prefix plus "403", CST "010" and 18% outside interstate. In `insertExitInvoices` it produces "6404" or "5405" with CST "060". In `insertConsumerInvoices` it produces "5405" and "060". The rate table, the product types, the medicines, `insertProduct`, `situacaoTributaria`, `totalizadorDe` and `vendaNoBalcao` all key on the literal "F" too. Those places are being switched to "FF" while the aliquota's type stays "F". So every comparison in this file has to move to "FF" as well. The risk is silent: a stale `isRate(p, "F")` would not fail. It would send substitution products down the ordinary branch, with CST "000", CFOP "5102" and an aliquota derived from the code. The ST data in the demo would then be quietly wrong.

I could instead make `isRate` compare the aliquota's type field. That would change what the helper means for every caller, and the rest of the code compares codes throughout. Renaming the literal consistently is the smaller and clearer change. It also keeps the code and the type distinct in the demo, which the new registration validation probably depends on. A test should build the demo and check several things. Substitution products should carry code "FF". Entries should get CST "010" with the "403" CFOP. Exits should get CST "060" with "5405" or "6404". The totalizer should still be "F1". No product should keep the old "F" code.